The login refusal message, "Senha e usuário não combinam !", is shown in Portuguese no matter which translation is loaded. It should be translatable like the rest of the forms texts, so that users of other languages see it in their own language.

In ScriptedDialogs::verificaSenha, when the check does not report conectou, the refusal text is built with QStringLiteral. That makes it a plain literal that lupdate never extracts and that no installed translator can replace. The same pattern affects the forms' error and caption strings in the neighbouring sources, which are moving to a shared translation context.

This file is not a QObject, so there is no class-scoped tr() to call. Rather than call QCoreApplication::translate with a hand-typed context string at each call site, I'm adding a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(kavro::Formularios), which needs <QCoreApplication>. That context name must match the other forms files exactly, or the texts split across contexts in the .ts files. The caption "Login" stays a literal. Once lupdate runs, a test or manual check should confirm that the refusal message appears under that context, and that with no translator loaded it still shows the Portuguese source text unchanged.